Multi-line failure text in XML reports comes out garbled: every line feed and tab is replaced with '?', so a failure message or trace collapses into one unreadable line. Element text of several lines should keep its line breaks and indentation, while other control characters are still masked.

Today XmlText escapes &, <, > and " and turns every byte under 0x20, or 0x7f, into '?'. That includes '\n' and '\t'. For attributes and single-line console or chat text this is fine. For a report's failure text it destroys the layout. I don't want to loosen XmlText itself, because its callers probably rely on one-line output. A second copy of the loop would let the two escapers drift apart. So I'm moving the body into an internal XmlEscaped that takes a keepLineBreaks flag. XmlText passes false. A new XmlLines, declared in the header, passes true. Only line feed and tab get the special case. Carriage return and other control bytes still become '?'.

The call sites that write failure text still need checking and switching to XmlLines. Tests should pin down that XmlLines keeps "\n" and "\t" as they are, that XmlText still masks them, and that both still escape markup characters and mask '\r'.